The Python `Session` can hand out proxy headers or subprotocols so a caller opens its own connection to a guest port, but there is no way to simply expose a guest port on the local machine. Users want `session.tunnel(guest_port, ...)` for raw TCP and `session.port_forward(guest_port, ...)` for HTTP and WebSocket traffic. Each should serve in the background and return a handle at once, with an optional `bind` address and `max_connections` limit. `tunnel` should also take an optional `verify_identity`. Without these, every user writes their own proxy loop and credential handling.

Today the session surface is a table of members. Each networked call is a small struct whose `prepare` turns the Python arguments into a `Prepared<core::Result<...>>` and whose `convert` either raises the error or builds a Python object. `ConnectHeaders` and `ConnectSubprotocols` follow this shape and stop at handing the caller a credential. Serving a port is the natural next step. Both new calls can use the same shape, so they get the sync and async variants, the `kAbort` cancellation behaviour and the docstring machinery for free, without a hand-written binding.

I add two structs, `TunnelStart` and `PortForwardStart`. Both parse their slots through one `convert_serve_call`, with a boolean that I take to mean whether `verify_identity` is accepted, since only the tunnel's keyword table has it. Each then calls a `start_*_locked` function that returns a shared handle. `convert` raises on failure, or wraps the handle with `tunnel_into_py` or `port_forward_into_py`. If the Python object cannot be made, the handle is dropped, and dropping it stops the loop. That is the behaviour I want, because no orphaned listener survives a failed return. The argument tables are a required `guest_port` plus keywords defaulting to None: `bind`, `verify_identity` and `max_connections` for the tunnel, and `bind` and `max_connections` for the forward.

I could have exposed a single generic "serve" method with a mode flag. The two behave differently enough that separate methods are clearer. One is a WebSocket per TCP connection with optional identity proof. The other re-sends each HTTP request with the session credential and joins protocol switches byte for byte. Parsing stays shared so that `bind` and `max_connections` are read the same way in both. The docstrings need to say the things a user cannot guess. The default bind is loopback on an OS-picked port, readable from `local_address`. Refused connections or requests land in the report while serving continues. Nothing is verified unless an identity is passed. The loop stops accepting after `max_connections`. A forward bound beyond loopback lends the session's credential to whoever connects. The async note says the listener is bound on the shared runtime, and that a call cancelled before it answers closes whatever it opened. `port_forward`'s note probably reuses that text by reference to `tunnel_async`.

The forward depends on the HTTP client handling a 101 for a streaming caller. The connection and any bytes after the head must be left to the new protocol, and interim 1xx answers must be skipped rather than taken as the response. That work happens in the client. The new handle and report classes also need registering wherever the module adopts its types; the testing module already adds the port-forward, report and connection-end types. I will check that the tunnel's classes get the same treatment.

While I am in this table, I rewrap the docstrings of `direct`, `exec` and `connect_headers`. For `direct` and `exec` the first line becomes a complete sentence on its own. The wording does not change.

Tests should pin down several things. A forward whose HTTP client fails to build, driven through the testing hook `port_forward_failing_client`, must raise an error carrying the given text and leave no listener behind. A default bind must report a loopback `local_address` with a nonzero port. `max_connections` must stop accepting at the limit. A refused tunnel connection must appear in the report while later connections still succeed. A `verify_identity` mismatch must refuse the connection. Cancelling the async variants before they answer must close the listener.